The click repairer's header is not laid out the way the project's formatter wants. The constructor declaration wraps even though it fits within 100 columns, and the trailing member comments are aligned by hand instead of in the formatter's blocks. The header should match the formatter's output so that later edits don't pick up unrelated whitespace churn.

Nothing in `ClickRepairer` behaves wrongly. This is layout only. The constructor declaration breaks before `int threads = 0`, but joined onto one line with its four-space indent it comes to exactly 100 columns, so the formatter keeps it on one line. The trailing comments on `pending_`, `received_` and `nextCore_` are padded to a column picked by hand. The formatter aligns trailing comments only across consecutive commented lines. `pendingStart_` has no comment, so it splits them into two groups. `pending_` stands alone and gets two spaces. `received_` and `nextCore_` line up with the `inFlight_` comment below them.

I am changing only whitespace. Signatures, default arguments, member order and initializers stay the same, so callers and the source file need nothing new for this header. The other files are probably being reformatted in the same pass. What to verify: the project still builds, and running the formatter over this header again changes nothing.